The DEVMODE fuzz target keeps one device and one DEVMODE object for the whole run, but nothing resets that object between inputs. Whatever one input loads is still there for the next, so a crash may depend on earlier inputs and may not reproduce from the saved input alone. The target is also slow. Whole-DEVMODE inputs clear and map up to about 128 KB each time, and the old private forms are parsed twice for most inputs. Each input should be judged alone, out-of-bounds reads should still be caught, and more inputs should run per second.

Today MakeDevice builds the device, its forms and a TestDevMode once. It gives the object settings and copies a valid DEVMODE into `valid`. After that, every call to Exercise runs IsCompatible, ReadPrivate with flags 1 and 5, Validate, IsEqual and LoadFrom on that same object. LoadFrom changes the object's settings, so the next input starts from whatever the previous one left behind. A finding can then depend on the order of inputs, and replaying one input may not show it. Rebuilding the device for every input would fix that, but setup is the costly part, and it is the reason the device is made once. So I want to capture the object's state right after setup and put it back after each input. TestDevMode gets a Keep that returns a Kept snapshot, stored on Device, and Exercise calls Restore with it as its last step. If LoadFrom fails, the trap fires before the restore, which is fine because the run ends there anyway.

The whole-DEVMODE mode is the slow one. It builds a zeroed head to read the sizes from, then assigns a zeroed vector of the full extent. Extent comes from two 16-bit size fields, so it can approach twice 0xFFFF. That allocation and clearing costs more than parsing. A plain reused static buffer would remove the cost, but it would lose the property that matters: a read past the DEVMODE's stated end would land in memory that belongs to the buffer and go unreported. So the buffer is made once, sized 2 * 0xFFFF plus kHeadSize, which covers the largest possible extent. Everything past the current extent gets poisoned with ASAN_POISON_MEMORY_REGION while the input runs, then unpoisoned afterwards. The head still goes into a small zeroed stack array, and the extent is still the larger of kHeadSize and Extent(head). Fill copies min(length, extent) bytes and zeroes only from length up to extent. The bytes Exercise may touch are therefore the same as before: the input first, then zeros.

The ReadPrivate calls with flags 1 and 5 are the other waste. For a DEVMODE that carries this driver's private area, LoadFrom already reads it in the current form and falls back to the old forms when that fails. Running both old-form reads beforehand duplicates that work. I will run them only when IsCompatible returns 0, so other DEVMODEs still reach those readers the way any caller would reach them. I am relying on LoadFrom really trying the old forms for compatible input, and that still needs a look in LoadFrom itself. If it doesn't, this change loses coverage.

Some other pieces follow from this. Exercise now takes a raw pointer, because the DEVMODE either lives in the room or in a local vector. The settings-area and private-area modes keep copying `valid` into a per-input vector of kTotalSize bytes, which is cheap. The single Exercise call after the switch moves into each case, so the room can be released right after its use. Exercise also needs the TestDevMode type rather than GNT40DevMode to reach Restore.

For edge cases: an input shorter than the head gets zeros, and one longer than the extent is truncated, both as before. The poisoning probably starts mid-granule when extent isn't a multiple of eight. ASan handles a partially addressable granule, but that deserves a quick check with an odd extent. Without ASan the macros do nothing, and the target still runs correctly.

A test should pin down that the same input gives the same result whether it runs alone or after an input that loaded different settings. It should also confirm that a one-byte read just past extent in whole mode is reported.